When a database statement fails at a user's site, nothing records which statement failed or why, so a problem report arrives with no trace to examine. Failures, together with the statements involved, should be written to a log file in the application's local data folder, where someone investigating can find them.

Right now main sets the window icon, picks a Chinese-capable font and loads the Qt translations, then builds QtPrompts and the login form. Nothing along that path sets up a persistent log. Whatever the program reports about a failed statement probably only goes to the user as a prompt or to the console, and both are gone by the time anyone looks at the report. I want the sink in place before the first window or connection, so a failure during login is captured as well.

The place to write is the one Qt gives for per-user application data: QStandardPaths::writableLocation with AppLocalDataLocation. That beats a path next to the executable, which may be read-only. It needs the application and organisation names to be set before this call, and DevLog::installFileSink probably has to create the folder if it is missing. It should also tolerate an empty location without failing startup. A test should check that a logged failure lands in a file under the given directory with its statement text.